The RPC test sources do not follow the project's code formatting. Includes are out of order, trailing comments use two spaces instead of one, and several long lines run past the column limit or wrap by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and a format check cannot stay clean. I want the JSON, binary, record-model and API-record test files to match the formatter's output exactly, with no change to what any test checks or expects.

The JSON encoding test file includes "rpc/vyn_rpcerror.h" before "rpc/json_encoding.h", which breaks the sorted order the formatter enforces. Its trailing comments, such as the one after the empty-text check and the "2020-01-01" note on When, sit two spaces after the code. A few initializer entries in BadValuesGiveClearErrors, like the "1.5" and "abc" cases, put the input and the expected message on one line that is too long. The EventFormLoadsParamsByPosition call continues its raw string on a second line with an indent that lines up with nothing the formatter would choose. None of this affects behaviour. It only means the file differs from what the formatter writes.

The cleanest fix is to run the formatter and accept what it produces, instead of adjusting lines by hand. I could instead relax the formatter's rules or wrap these blocks in formatter-off markers. That would leave a separate style for tests and keep the tool fighting every later edit, so I'll bring the code in line with the existing rules. The result is the usual clang-format layout: one space before trailing comments, and a long call whose first argument no longer fits breaks after the opening parenthesis so each argument starts at the same indent. Sorted includes are part of that too.

The thing to watch is string contents, because the tests compare exact texts. Each wrapped error case puts its message on its own line as a single literal, so no literal is split. The raw strings in the event test are already two adjacent literals, and they only move to new lines, so the concatenated JSON text stays byte for byte the same. I need to check that no literal has been split or re-joined in a way that changes its content. That includes the binary fixture hex table, where only the space before the aligned trailing comments moves and the hex strings stay the same. Reordering the includes is fine only if each header stands alone. Putting json_encoding.h first probably works, but a failed build would show it at once.

The same treatment applies to the sibling test files that change with this one. In the binary encoding tests, the comment column in kAllKindsHex shifts by one space and in the Case struct by two, and the two-space comments after TOneIntegerList and TAllKinds become one. In the record model tests, the field-name array is re-aligned into columns and the long Colour bounds message in EXPECT_STREQ is broken after the opening parenthesis. In the API record tests, the CallText template header joins its declaration on one line, and the long LoadFrom calls get the same argument layout as the event test. I will also look through the rest of the test directory for similar differences, so the format check comes back clean everywhere and not just in these files.

Nothing in the code under test changes, so no new test is needed. What has to hold is that every existing test in these suites still compiles and passes with the same expectations. That confirms the reformatting left every expected string, hex fixture and value alone. A formatter dry run over the touched files should then report no further changes. That is the real acceptance check, and it is what will keep later changes to these files free of formatting noise.

If the project runs a format check in its build, these files should stop tripping it. I won't assume such a check exists; I'll run the formatter locally and compare.